Scaling the all-integer constraint rows of an integer program, and the report paragraph that explains it, lives inside the Gomory task-type code. Other steps that build the page need the same behaviour. It should be a shared page helper that any solving path can call without depending on the Gomory task type.

Today ScaleIntegerRows is declared in the Gomory task header next to the task-type declarations. It is defined in that unit's source, where it uses a file-local Int32Max constant. The function only needs the ZLP model, the ticked variable names and the report. That makes it a page-building helper rather than Gomory logic, and its placement forces callers to include the task header. I will move the declaration, with its comment, into the shared pages header, which then needs <vector>. The definition goes into the pages source, which needs <numeric> for std::lcm and <limits>. There I will spell the bound as std::numeric_limits<std::int32_t>::max() instead of moving the one-off constant. The pages source currently includes Gomory.h; it probably only needs the cut declarations, so I will point it at GomoryCut.h. Any other callers still need a look, so they include the new home.

The behaviour must stay identical. A test should pin several things down. A row whose non-zero coefficients all belong to ticked variables, with denominators such as 2 and 3 (right-hand side included), is multiplied by 6. A row with any unticked variable is left alone. So is a row with an lcm of 1, or one whose multiple exceeds the int32 bound or fails RatIsValid. Nothing happens when there are no integer variables, or when the model is canonical with its own basis. Both report texts need checking: the single-row wording and the multi-row wording with its "№ i на k" list.